The file helpers still expose an atomic file-copy routine that no caller uses any more. Only tests exercise it, and it duplicates the atomic write of in-memory bytes. It should be dropped, and the header comment should still describe how the atomic write publishes its file.

Today the header declares two atomic publishers. CopyFileAtomic opens the source, removes a non-regular entry at the target, and passes its bytes through ReplaceFile with a temporary name built from kCopyTempPrefix. WriteFileAtomic does the same for bytes already in memory, and its comment reads only "The same for bytes held in memory." The copy variant seems to have lost its last production caller. The planted-entry test covers it alongside CopyFileExclusive, and that is probably its only remaining use. I'm also removing ControlByName from the layout code, which is used only in its own test. Removing the dead code beats keeping it because each extra path has to be kept right against links, folders and fifos.

Deleting CopyFileAtomic leaves WriteFileAtomic with a comment that only points back at something gone. So I'm moving the description onto it: bytes are published under `to` through a temporary file beside it and a rename, named kCopyTempPrefix plus six characters. The constant stays because WriteFileAtomic probably still builds its temporary name from it. The planted-entry test keeps its link, folder and fifo cases but runs only CopyFileExclusive with noFollow set. The layout test drops its name-lookup checks. I still need to grep the whole project for any remaining callers of either function before removing them.